The grid and data-aware widget tests repeat table plumbing that the shared test helpers now cover. Each one builds a table object by hand, sets the alias and file name, and appends rows field by field. The grid also has two separate tests that each fill a thousand rows, one for fetching and place-keeping while scrolling and one for sorting and filtering, which makes the suite slower without covering more. I want these tests to use the common helpers and to fill the large table once. Every behaviour they check today should still be checked, and none more weakly.

In init, the fixture builds a Table on the sandbox engine and sets its database name to "IP" and its table name to "Hardware.dbf" by hand. It leaves the table configured but not open. The private fill helper is defined out of line below the class. It opens the table and, for each row, calls append, sets SysID and Desc with setFieldText, and posts. The shared helpers can now open a table of the alias through the sandbox and append a row from a list of field values, as addRow already does through appendRow. So this file is the odd one out in how it repeats the same steps.

For init I'll ask the sandbox to open "Hardware.dbf" and close it straight away. Closing matters. The tests expect to start with a table that is set up but not open: fill opens it itself, and the grid tests bind before the table is opened or while it is. Closing keeps that starting state, so no test body has to change because of the fixture. fill becomes a short inline member that opens the table and calls test::appendRow with the SysID and Desc values for each row. The values stay the same: SysID alternates between "S0" and "S1" and Desc is "item N". The out-of-line definition goes away.

The larger change is to the two grid tests. gridFetchesAsItScrollsAndKeepsItsPlace and gridSortsAndFiltersInOnePass each call fill(1000), and posting a thousand rows is the costly part of both. The sort test already ends by closing and reopening the table, which brings back the table's own order and the lazy fetching. That is exactly the state the fetch test starts from. So I can go on from there in the same test rather than refilling. The fetch test also called m_table->first() before binding, but after the reopen the cursor is at the start again, so I don't need that call. I'll name the merged test gridSortsFiltersAndFetches and extend its comment to say that the grid fetches as it scrolls and keeps its place. It also moves onto the short Tester alias with kQtTest, as the fetch test already used.

There is one edge case in the join. Near its end, the sort test had a loose check that rowCount was under 1000 after the reopen. The fetch part checks something stronger: after processing events, the row count is above zero and below 200. So I'll drop the loose check and let the stronger one stand, placed after the check that row 2 reads "item 2" and after a processEvents so the view has settled. Everything after that carries over unchanged. Scrolling to the bottom fetches more, and fetching to the end reaches 1000 rows. Scrolling row 600 to the top moves the scroll bar past 500. Editing row 650 through test::editRow keeps the scroll position and the current row and shows "edited". A final close, reopen and last() makes the current row 999.

Other suites are moving to the same helpers: the sandbox's writeSettings uses writeBytes, addRow is built on openTable and appendRow, and the provisioning tests use a shared workspace. Nothing outside this file needs to change for it. I should still check that the sandbox's open method returns something that fits the std::unique_ptr<Table> member.

The merged test has to keep every assertion the two tests made. That covers the one-pass sort and filter reads, the sort indicator going back to -1 after the reopen, the bounded first fetch, growth on scrolling, the total of 1000, the scroll position kept across a post, and the jump to row 999. Only the duplicated fill goes away.